The session currently makes every outgoing peer connection over TCP. That was meant to fix slow transfers from a seeder on the same machine, where uTP managed only about a tenth of TCP's speed. Out on the real network, though, uTP is the better default: it gives way to the player's other traffic and reaches peers that only speak it. Outgoing TCP-only should apply to the local, loopback case alone.

Right now session_settings sets enable_outgoing_utp to false for every session, whatever the options say. The comment's reason is not loopback-specific: a seeder on a fast link (or on this machine) gave about 25 MB/s over uTP because its congestion control yields to queueing delay and pays for every small packet. On the internet that same yielding is the point. It keeps background downloads from starving the player's own traffic, and some peers can only be reached over uTP. Disabling it everywhere trades those benefits for a speedup that shows up on fast links and locally.

The settings already have a branch for the local setup. It turns off enable_upnp and enable_natpmp and turns on allow_multiple_connections_per_ip, which is probably the loopback or test mode. I'll move the uTP switch into that branch, next to those settings, and not add a new option. Incoming uTP is still accepted in both modes. A test should check that the pack returned for the local configuration has enable_outgoing_utp false, and that the ordinary configuration leaves it at the library default. It should cover both values of share, so the earlier !options.share branch doesn't interfere. Any existing test that assumed TCP-only everywhere probably needs a look.